On the blackbody calibration page, holding a finger on the plus or minus pill only moves the set point by one step. With a mouse, holding the button keeps stepping until it is released. Touch should behave the same way, so a finger held on a pill keeps stepping until it lifts. Operators on the touch panel should not have to tap dozens of times to reach a distant temperature.

Right now `filterPageEvent` just forwards everything to `filterTapTargets`. Going by the comment I'm writing, that shared tap handling turns a touch into a click on landing and a release about 100 ms later. So `beginHold` starts the repeat and `endHold` stops it almost at once, and a finger gets one step however long it stays down. The mouse path works because a real press is followed by a real release only when the user lets go. I'd rather not change `filterTapTargets` itself, because other pages probably rely on its quick-tap behaviour. Instead I intercept `TouchBegin` on the page or either pill. I map the first touch point's screen position onto `minus_` and `plus_` and skip a pill that is hidden, disabled, or hit with a null position. If one is hit, I remember it in a new `touchHeld_` member, call `setDown(true)`, start the hold with plus or minus `kStepC`, and consume the event. `TouchUpdate` is swallowed while a pill is held.

`TouchEnd` or `TouchCancel` clears the held pill and calls `endHold`. A `Hide` of the page does the same, so a pill is never left down or repeating. That hide event is still passed on to other handlers. The test should press with both mouse and touch, drive `repeatHeldStep` a few times, and check the resulting value. It should also check that the repeat timer stops and the button is no longer down after release.